The tests about how file names appear in messages are filed under three suites: VarnelCheck, Quoting and VarnelCli. That scatters one concern and hides it among unrelated behaviour of each program. Anyone who runs or filters tests by suite cannot select "every test about escaping names" in one go. A test that belongs to this file can also collide with, or be mistaken for, tests of the same program in other files. These tests should sit together under one suite of their own, named for what they check. Every test should keep its body and its meaning.

Right now this file holds five tests that all check how names are quoted. Three run varnel-check: names escaped in every message, names reaching a pseudo-terminal escaped, and backslashes between folders doubled on Windows. One exercises the escaping byte by byte. One checks that varnel's own messages cannot be forged by a name. They sit under the suites VarnelCheck, Quoting and VarnelCli. VarnelCheck and VarnelCli are probably used by other test files too; VarnelCli certainly is, for the conversion and argument-count tests. So a suite filter on those names picks up these quoting tests mixed with everything else, and no single filter selects the quoting ones. The other test files are moving to suites named for their topic, such as ManyRuns and QuittingReader, and this file should follow.

I'll rename every suite here to NameQuoting. The varnel test, NamesCannotForgeAMessage, needs care. Once it leaves VarnelCli, its name no longer says which program it runs, and it would sit next to tests about varnel-check. So I'll make that explicit in the test name: VarnelNamesCannotForgeAMessage. The other names already say what they check, and within one suite none of them clash. EscapesByteByByte keeps its name, and its comment already covers both programs' escaping.

Only the suite and test names change. The bodies stay as they are, including the VARNEL_SKIP_ON_WINDOWS calls and the #if guards around POSIX-only code. Anything outside the file that filters by the old names still needs a look, such as a CTest list, a gtest_filter in CI, or a sanitizer exclusion list. No new test is called for. Running the binary with a NameQuoting filter should show all five tests, and the old suite filters should no longer list them.